When the build targets AVX2, the vector code loads whole 32-byte registers, but the per-line arrays it reads are only 16-byte aligned. The Sines helper also holds just four floats, fewer than a register's width. Aligned loads can then fault or read past the array. Arrays the vector code reads must match the register width on every target.

Today every array that feeds a vector load is declared alignas(16): the per-line state such as modPhase, gain, lowFactor, lineStart and the high-pass states, and also the Sines scratch arrays. That matches SSE/NEON registers. Under AVX2 a register is 32 bytes, so an aligned load from a 16-byte-aligned array can fault. Sines has a second problem: its arrays hold four floats, and a full-register fromRawArray/copyToRawArray under AVX reads and writes eight.

I am adding one shared constant in this header, kVectorAlign, set from __AVX2__ (32, otherwise 16), and using it on the member arrays. That keeps the decision in one place and avoids repeating 16 or 32 throughout. Sines is sized to the register it is loaded into, so there I would tie both the alignment and the length to Vec itself with sizeof(Vec) and Vec::SIMDNumElements. The extra lanes get zeros from the braced initialiser. The constant needs <cstddef> for std::size_t. I still need to check that kLines-sized arrays fill whole registers under AVX, and that other alignas(16) uses elsewhere get the same update. A test should build with AVX2 enabled and assert that these arrays' addresses are 32-byte aligned. It should also check that Sines values match std::sin for the four phases.